The generated cursor images don't line up with where the game acts. The game draws every cursor centred on the mouse position. Our painted cursors, though, put their working point somewhere else. The arrow's tip sits in the top-left corner, the key's bit is out near the bottom-right, and the hammer head is up in a corner. Clicks therefore seem to land well away from what the picture points at. Please repaint the cursors so the acting point of each one sits at the middle of the 32×32 image. The arrow should also look more like a normal desktop pointer.

Right now PaintCursor paints its shapes in absolute coordinates that assume the hot spot is the image's top-left corner. The pointer, question and pickup cursors share one arrow. It comes from a max of four half-planes, which gives a wedge whose tip is at roughly (1,1), shaded from light to amber over 24 pixels. The key is a ring at (9,9) with its shaft running out to (26,26). The hammer's handle runs from near the bottom-left up to (20, 12+tilt·4), and its head is a box at (14, 3+tilt·4). Only the brick-hit "hand of light" circle is already at (16,16). The animated hammer loop in PaintHud adds a pulsing glow at (22,8), where the head used to be.

The real cause is a mismatch between the art and the engine's convention. The cursor picture is centred on the mouse, so whatever sits at (16,16) is what the player is really pointing with. A corner-tipped arrow therefore reads about half an image away from the real click point. I could try to change how the game anchors cursors instead, but I'm not confident that's a knob this asset tool controls. The rest of the pipeline probably relies on the centring, so I'll move the art instead. I'll use one constant hot spot, kHotX/kHotY = 16, and express every shape relative to it. That way the convention is written down in one place, and I don't scatter magic numbers.

For the arrow, the half-plane trick can't easily make the familiar desktop shape, with its notched tail. The canvas's Fill takes a signed distance function, so I'll write a small PolygonDistance helper. It takes the nearest distance to any edge, and its sign comes from an even-odd crossing test, negative inside. Then the arrow is just a list of seven vertices, starting at the hot spot and extending down and right, inside a 32×32 image. The fill gradient should be measured from kHotY instead of 0, so it runs over the arrow's actual height. The edge-projection divide is safe because no two consecutive vertices coincide. The crossing test only divides by ey when the edge straddles py, so ey is nonzero there. The arrow's extent stays inside the image, since its largest offsets are 10.2 in x and 15.2 in y. The question mark and pickup dot move to kHotX+11, kHotY+11/12. I'll give the dot its own ring, so it stays legible over the arrow, and I'll thicken the arrow outline a little.

For the key, the bit goes at the hot spot. The shaft runs from just off it down-right to +9, with two short teeth, and the bow ring trails at +11.5. I round the shaft's start so its cap and outline reach back to the hot spot itself. For the hammer, the head box is centred horizontally on kHotX and sits just above kHotY, so its bottom edge is the striking face. The handle hangs from the hot spot downward. The "down" variant shifts only the handle's lower end by 4 pixels rather than moving the head, so the striking point never moves between frames. The hand-of-light cursors just switch to the constants, with no visual change.

The other place to touch is the animated hammer glow in PaintHud. It has to follow the head to (kHotX, kHotY−6), or it will float over empty space. I should also check whether any cursor hotspot offsets are declared elsewhere in the project, like in asset metadata or the game's cursor setup. If they are, they'd need to agree with the centred art.

A test should render each cursor name and check that the pixel at (16,16) is opaque or touched by the acting shape. It should also check that nothing is clipped at the image border, that the hammer head's position is the same for the up and down variants, and that PolygonDistance is negative inside a simple square, positive outside, and zero on an edge.